The sweep that clears abandoned temporary files decides only by age: any regular file with a temporary name whose last write is over a minute old is deleted. A writer that is still alive can lose its file this way. This happens when the folder's clock runs behind, when a flush takes minutes, or when a writer prepares several files and publishes them later in its own order. The sweep should remove only files whose writer is really gone. A write that finds its new file already swept should not quietly go on with a file that no longer bears its name.

Today `retirer_provisoires_du_dossier` walks the folder and runs `fstatat` on each temporary name. It unlinks any regular file whose modification time is below `limite`, which is now minus `AGE_D_UN_ABANDON_NS`. `FichierProvisoire::ecrire` creates the file with `O_EXCL`, writes it, fsyncs it and closes it right away. Nothing on disk tells the sweep, in this process or another, that the file still has an owner waiting to publish it. Age stands in for liveness, and age is unreliable: a skewed clock or a slow flush makes a fresh file look old.

I want a liveness signal that the writer holds for exactly as long as it owns the file. An exclusive `flock` on the open file does this. The lock goes away with the last descriptor, so a crashed writer releases it and a live one never does. `FichierProvisoire` therefore keeps a new member `fichier_`, open and locked from creation until `publier` renames the file or `abandonner` removes it. In `abandonner` the unlink has to come before the close, so the name is gone before the lock is dropped. `publier` closes the file after the rename. The move constructor and move assignment must carry `fichier_` along.

On the sweep side, I move the work into `retirer_si_abandonne`. It keeps the cheap age check first, then opens the file and tries `LOCK_EX | LOCK_NB`. If it fails to get the lock, the file stays. I open with `O_RDWR` because where flock is carried by byte-range locks, as on NFS, an exclusive lock needs write access. `O_NOFOLLOW` and `O_NONBLOCK` probably keep the open from following a link or hanging on something that is not a plain file. Between the first stat and taking the lock, a writer may have replaced the name with a new file. So the sweep compares the dev and inode of the open file with what the name leads to now, and checks the age again, before it unlinks. I keep the age test rather than relying on the lock alone. On a file system without locks every lock attempt fails, so every file is kept, which is the side I prefer to err on.

The writer has a window of its own: after `openat` creates the file and before `flock` succeeds, a sweep that sees the file as old can unlink it. `verrouiller_sous_son_nom` takes the blocking lock and retries on `EINTR`. It then checks that the name still leads to the inode it holds. If the lock call fails for any other reason, the file system is taken to have no locks, and the file counts as kept. `ecrire` loops: unlink, create, lock, verify. It gives up after three tries with `no_such_file_or_directory`, so a write never goes on into an orphaned inode. I save `errno` before `nom_` is cleared so the error reported on a failed create is the right one.

A separate need comes up in `ranger_capture`. The visible image is prepared alongside the document and may end up a moment older than it. By the comment there, the library would then take it for an image a save left behind and draw it again. I add `dater_de_maintenant`, which runs `futimens(fichier_, nullptr)` and does nothing when the system refuses. `ranger_capture` calls it on the visible image once the other files are prepared. The header comments for the sweep and for the class should say that a locked file is left alone and that the file stays locked until published.

Tests should pin down several things. An old temporary file held under flock by another descriptor survives the sweep, and an old one held by no one is removed. A file whose name was replaced after the first stat is not removed. Dropping an unpublished `FichierProvisoire` removes its file. A published one is no longer kept open. I also want to cover existing save paths, such as a capture whose original must be written back, to confirm they still behave the same with the files now held open.